In the full-size tile picker, a click or shift-click can be judged against a different moment than the tile it lands on. A shift-click may then pick the tile alone instead of adding it to the random set. Clicks and the shift key should be read at the same moment as the tile under the pointer.

Each pass of the loop in pick_tile_at_full_size does the following. It reads the tile under the pointer with w.tile_at. It draws with draw_full_size and calls present_frame. Only after that does it ask mouse_clicked_in whether a click happened, and it asks shift_held later still, once it knows there was a click. present_frame probably pumps input or waits for the display. So the click and the shift state can come from a later instant than `under`. A scripted test that changes shift between frames would then see a shift-click treated as a plain pick.

The least invasive fix is to read `clicked` and `adding` on the line right after `under`, before drawing. Reading `under` again after presenting would also line things up, but then the highlight that was just drawn would no longer match the tile that gets chosen. end_frame_clicks stays after present_frame, so clicks are still cleared once per frame. A click with `under` below zero is still ignored.

A test should shift-click one tile and then release shift on the next frame, and check that the tile joins the random set. A second case should check that a plain click still picks the tile.